A record with Hangul (or other characters Shift-JIS lacks) does not arrive as written when it is mailed. The mail text and subject always go out as ISO-2022-JP, which cannot hold those characters or the IBM extensions such as "ⅰ". The recipient should get exactly what the player wrote, in the message text, in the subject and in the attached SGF. Ordinary Japanese mail should still go out the way it does today.

Today `ComposeMessage` always runs the body through `SjisToIso2022Jp` and labels it `charset="ISO-2022-JP"`, 7bit. `EncodeSubject` always builds `=?ISO-2022-JP?B?` words. ISO-2022-JP covers only JIS X 0208. So a Shift-JIS character whose lead byte is 0xED, 0xEE or 0xF0 and above has no place in it. That covers the NEC-selected and IBM extensions and the user-defined codes that hold a record's foreign characters. Those characters are lost or mangled.

I could switch all mail to UTF-8. But ISO-2022-JP is what Japanese mail expects, so I keep it whenever every character fits and fall back to UTF-8 only when one does not. For the body, UTF-8 goes out base64-encoded. The check looks only at two-byte characters, by their lead byte. The subject decides for itself, independently of the body, so a subject like "ⅰ" (0xFA40) goes as `=?UTF-8?B?` words. Its word splitting has to measure the length of whichever encoding is in use. Turning user-defined codes back into Hangul needs the record's foreign-character table. So `MailMessage` has to carry it, passed to `Cp932ToUnicode`. Every place that builds a message, including the SMTP job test, has to supply it or pass nullptr. The sender probably has to fill it in when it composes.

The test loads a UTF-8 record with a Hangul comment. With attach on, the attachment should be the bytes a save writes, with the comment in UTF-8. With attach off, the body is Shift-JIS "こ" and the subject is the IBM "ⅰ". The received mail should then declare utf-8, decode its subject to "ⅰ", and hold both "こ\r\n" and the Hangul comment.